When the agent runs as root, the CPU trace file's owner is fixed from the target process when the job begins, and the file is made with root's rights. The owner should be settled when the trace is announced, and the file should be made as that owner would make it.

This test file holds a case, OwnerIsTheTargetsUserOnlyForRoot, for TraceFileRule::traceOwner(pid, uid, gid). That case pins down a few things. As the caller's own user, the owner is the effective uid and gid. As root, the owner is the target's user. A pid of -1 gives no owner only when the caller is root. Session now asks TraceFileRule::ownerAtAnnouncement(target) instead, which returns an owner together with a refusal. TraceFileRule::Owner also gains a third member. So the old helper's contract no longer describes the code, and this case, along with its TraceFileRule include, leaves the PeerAccess tests, which go on as they were.

I do not want to rewrite the case against the new call here. It belongs with the trace file behaviour. The TraceFile test, OpensOnlyWhatItMayReplace, takes over the coverage. It checks that a stranger's trace in a directory only root may write is not opened when running as root. It also checks that the same trace in a sticky directory is opened. How ownerAtAnnouncement treats a vanished target probably still needs its own test near that rule.